Every application-level test suite opens its test case the same way, pointing the app at the test backend and starting the fake notification daemon, and closes each case with the same teardown. That code is copied into each suite, and the copies have begun to drift. I want one shared way to set up and tear down these suites. Each suite still keeps the extra resets it actually needs.

Right now initTestCase in each suite reads test::backend_env() and sets SUPABASE_URL and SUPABASE_KEY with qputenv. In this suite the URL is the BackendRelay's URL, not the backend's own. Each suite then creates a FakeNotificationService and checks that start() succeeds. cleanup closes any modals through ModalWatchdog, resets the controller, calls auth::sign_out() and swallows any exception, restores quit-on-last-window-closed and drops the ScopedHome. Other suites add their own steps to that: one clears notifications after the controller goes away, and one restores the locale, layout direction and theme.

I'll add an app_case header with two functions. The first starts the app tests. It takes an optional backend URL so this suite can pass the relay's address, and it returns the daemon, or null if it fails to start, so the caller can keep its QVERIFY. The second ends an app case given the controller and home. It takes an optional callback, because the extra resets have to run after the controller is reset but before the home is dropped. Order matters here: clearing notifications needs the scheduler, and locale and theme should go back to defaults before the next case starts. The keyboard suite also closes modeless dialogs first, so it keeps that loop ahead of the shared call. A good check is that running the cases one after another in any order still starts each one clean.